A new drawing is built from a default drawing text compiled into the database code, and nothing checks that this text is a valid drawing or that it is what a fresh database actually saves. The new-drawing template should live as an ordinary DXF data file in the source tree, be verified to load cleanly, and be exactly what a new database writes. Separately, a failed save reports a fixed "the disk is full" message. It should give the system's wording for the underlying file error and make that error code available, so callers can tell failures apart.

Today the database declares an external `kDefaultDrawing` character array and uses it as the content of a new drawing. That text is opaque. It is hard to review as a drawing, and no test confirms that it parses, that its structure is sane, or that saving an untouched database reproduces it. File errors are also flattened. The disk-full test expects the literal "the disk is full", and callers have no way to see which system error lay behind a failure.

I want the template to be a real DXF file that can be read and diffed, with the database reaching it through a small accessor, `newDrawingTemplate()`, that returns a string_view. On the error side, the database now maps Windows error codes to statuses through `readErrorStatus` and `writeErrorStatus`, remembers the raw code in `lastFileError`, and builds its message from the system text. That lets a disk-full save report "there is not enough space on the disk" along with code 112. I prefer this to adding more hand-written messages. It keeps the save and open paths in line with what the platform reports, while the document-level tests use their own wording for read-only files and missing folders.

The structure pass, meaning record kinds, sections and table info, is moving into the dxf layer so that the database and other code share one reader. That also means a test can run `readStructure` on the template directly, without going through a database. For the new test I want to pin four things. First, the embedded content equals the file under `host/db/templates/NewDrawing.dxf`, read through `BREVANT_SOURCE_DIR`, so the two can never drift apart. Second, the template parses as a `TagFile` and its structure reads without error. Third, it has a first dictionary, not `kNoRecord`, and exactly two blocks: model space and one layout. Fourth, a default-constructed database saved to a temporary file produces the same tag sequence as the template. I compare with `tagsOf` rather than raw bytes so that line endings cannot cause a spurious mismatch.

In the existing failed-save test, I update the expected message and add a check that `lastFileError()` returns 112 after the injected write failure. The rest of that test, which confirms the old file is untouched and no half-written file is left beside it, keeps its current shape. While I am editing this file I also brace the few single-statement loop and if bodies so they match the rest of the code.

Some points still need checking. `BREVANT_SOURCE_DIR` has to be defined for this test target. The new includes of `NewDrawing.h` and `DxfStructure.h` need relative paths that resolve from the test directory. The injected failure has to surface as ERROR_DISK_FULL rather than ERROR_HANDLE_DISK_FULL, or the code check will fail even though both map to eDiskFull.